With many thousands of rows, `kelmath regress` struggles. The JSON result is assembled in memory as one string before it is written, and it carries an object for every observation. The summary on standard output grows with every flagged row. There is also no plain table of each row's fitted value, residual, leverage, Cook's distance and studentized residual that a spreadsheet could open. I want an `--observations` option that writes that table as CSV. The JSON should keep its present content and layout, and the summary should stay short however large the data.

Today `RunRegress` calls `FormatJson`, which builds an nlohmann `json` object that includes an `Observations` array with one object per row. It turns that object into a string and hands the string to `WritePending`. For a large data set, both the tree and the text sit in memory at once. The observation array is a part that grows with the row count, but it is not the only member that does. The summary comes from `FormatSummary`, which does not know about any per-row file, so it has nowhere to send a reader when it has to list many flagged rows.

I will not keep the `WritePending` path with a bigger string. Instead I'll add a `StreamPending` helper. It opens the pending file's temporary path (`pending.Temporary(path)`), lets a writer callback produce the content straight into the `FILE*`, and reports "cannot be written" if the open fails, the writer returns false, or `fclose` fails. Nothing reaches the real path until `pending.Commit()`, so the JSON, the observations CSV, the plots and the report still land together or not at all.

On the JSON side, the top-level object still goes through nlohmann, but with an empty placeholder for `observations`. The observations are emitted row by row into a sink that flushes to the file once its buffer passes about a megabyte (`1u << 20`). Each row has to be laid out exactly as `AppendValue` would lay it out at depth 1, with the same indentation and the same 17-digit numbers. Any non-finite value becomes `null`, so the output matches what `Number` produced before. An empty observation list has to come out as `[]`, not as an opened-and-closed bracket with newlines. Without a file, the sink keeps the whole text, so a string-returning form can still exist for callers that want one.

For the CSV, `WriteObservationsCsv` takes the result and a `FILE*`, writes every row, and returns false on a write error. To keep the summary bounded, `FormatSummary` gets an `observationsFile` parameter that defaults to empty, so other callers still compile. Long flagged lists show only the most extreme rows and point to that file, or to the option itself when none was given.

Picking "the most extreme" rows, and probably marking them in the CSV, needs a route from a flagged row back to its observation. So `InfluentialRow` gains `observation`, the 0-based position in `observations`, filled as `i - 1` in `FillObservations`. `RobustResult` likewise gains `outlierObservations` alongside `outlierRows`, filled from the same `outliers(k) - 1`. That avoids searching by data row number, which differs from the position once rows are dropped.

Tests should pin down several things:
- For a small data set, the JSON is byte-identical to the old output, including a fit where a studentized residual is NaN (`null`) and a case with no observations.
- The CSV has one line per used row, in order.
- The summary's length stays fixed as flagged rows multiply, and it names the given file.
- An unwritable `--observations` path fails with "path: cannot be written" and leaves none of the other outputs behind.
- The new `observation` and `outlierObservations` indices agree with `row` and `outlierRows` when rows were dropped.